When the shell is asked for the training page (page 1), the real game never starts. The training page is raised at once, as if the game had already reported itself running. Nothing runs, no window is found or embedded, and the close path only works because no game answers it. Page 1 should start the chosen game, find its window and embed it. The training page should come up only when the game reports running. If the start fails, the user should be told and returned to the mode page. Leaving for the main page or closing the window should end the game cleanly.

Right now `showPage` handles `TrainingPage_E` by calling `slotGameStateChanged(1)` directly. The comment there says this stands in until games can be started from the shell. The effect is that the training page is moved over the host and shown with no game process at all. The tests rely on this: they check that the training page is visible right after the confirm click, and that it vanishes "with no game to answer the close". So the missing piece is an actual start, a search for the game's window, and an embed into `m_gameHost`.

I plan to put that work in a separate `GameStarter` object owned by `CMainWindow` and constructed with the host dialog and the training page. The alternative the code invites is to grow `CMainWindow` with process handling, timers and window lookup inline. That would tangle page switching with process lifetime. Instead the window keeps thin slots. `startGame_Btn_clicked` reads the current game message and ID from `GameControl` and hands them to the starter. `slotGrabWindow` is connected to the starter's search timer and forwards to `grabWindow`. I expose `gameStarter()` as an accessor so tests can reach it.

Page 1 will then call `startGame_Btn_clicked` instead of faking state 1. The training page appears only through `slotGameStateChanged(1)`, which now also tells the starter `gameRunning()`. State 0 calls `gameEnded()` before closing the pages and returning to `MainPage_E`. Switching to the main page also calls `gameEnded()` before closing the host. The destructor, no longer defaulted, calls `gameEnded()` too, so a game still running keeps its window when the host goes away.

Failure is the delicate edge. A start can fail synchronously, while we are still inside the switch to page 1. Switching pages back from inside that call would re-enter page control mid-switch. So I connect `signalStartFailed` with `Qt::QueuedConnection`. When the failure is delivered, I check that the current page is still `TrainingPage_E`. If the user has already moved on, the failure changes nothing more. Otherwise I show the failure through the starter, put `game_Page` back on the stacked widget, and set the page to the FES or plain bicycle mode page depending on `fesFlag()`. The mode page may never have left the stack, so showing it afresh leaves it ready for another start.

The header needs the forward declaration, the member and the new slots. The test fixtures need a catalogued demo game so there is something real to launch. The main-window test setup can share a helper instead of writing config by hand. Other files that start or stop the game still need a look, since the starter has to agree with whatever reports the state changes.

Tests should pin down several things. The training page becomes visible only once the started game reports running, so the check waits with a timeout instead of asserting immediately. The bicycle parameters still reach the page. When the game itself answers the close, for example via `GameLink::sendGameClose`, the shell returns to `Main_Page` and the training page is hidden. The failure path would also deserve a check: the user lands back on the correct mode page, and only while page 1 is still current.